Decoding a large text that is not already Shift-JIS runs entirely on one thread, so big files convert slowly. On Windows, large texts should be decoded in two halves at once. The result must be exactly the same as decoding the whole text in one pass.

Today the Win32 Platform table, kWin32Platform, holds only ReadWholeFile, WriteWholeFile, IsSameFile and ShowWarning. The driver reaches the operating system only through that table, so it has no means of starting a thread. The driver is gaining two-part decoding for large texts and will call a run_both entry on the platform, so the Windows table needs one. I am writing RunBoth with CreateThread. The second job runs on the new thread and the first runs on the caller's thread. I then WaitForSingleObject and CloseHandle. The SecondJob struct can live on the stack because the wait keeps it alive until the thread finishes. If CreateThread fails, I run both jobs in order, so the caller never has to handle a failure.

The POSIX file does the same thing with pthread_create and pthread_join. The standard-streams table forwards to DefaultPlatform's run_both. The fuzzer's capture table probably passes nullptr for now, which is worth checking. The Windows test should confirm that each job runs exactly once, that the first runs on the caller's thread, and that the second runs on a different thread that has ended when run_both returns.